The quick single-PNG render path draws frames without the full run's font setup, so frames whose titles or point labels are not printable ASCII can come out differently from the full run. Non-ASCII text and views the quick path cannot draw whole should fall back to the full render.

RunRender builds the list of free texts inline: the four titles plus each point label up to the clamped labelCount. It passes that list to FrameFonts::SkipSystemFontsFor, which decides whether system fonts are needed. RunPlainRender never looks at those texts. It takes the shortcut whenever WritesOnePng holds, so a frame with non-ASCII titles or labels skips the font setup the full run would do. The fix is for the plain path to bail out, returning nullopt, when FrameFonts::PrintableAscii rejects the same texts. It should also bail out early when PlainFrameRenderer::MayBeWhole refuses the view.

Both callers need exactly the same set of texts. Copying the loop would let the two lists drift apart, so I'm moving it into a shared FreeTexts function beside LoadForRender. The header gains <string_view> and the source gains <algorithm> for std::clamp. RunRender then calls FreeTexts directly and uses *viewer.store in place of its local store reference. The ASCII check can only run after loading, since labels come from the store. A test should pin down that a non-ASCII label or title sends a one-PNG render through the full path, and that pure-ASCII text still takes the plain path.